Several lines in the main window's PDF locking code, and in related UI, job and test sources, run past the project's column limit and do not follow its brace and wrapping style. The code should be reformatted to the common style with no change in behaviour, so that diffs stay readable.

In EncryptPDF, the TLockJob constructor call and the FWorker.Run<TLockEntryResult> call that wraps job.LockEntry(i, FCreateEngine) are each written on very long lines. In the other sources the same problem appears, along with class and struct braces kept on the declaration line and binary operators placed at the start of continuation lines. This is a formatting pass, so I only change how lines break. I move the suffix argument onto an aligned second line, and I break the worker call after the opening parenthesis so the lambda gets its own indented line.

Nothing in the logic moves. The loop order, the BeginEntry/LockEntry/EndEntry sequence and the FCloseRequested check must stay exactly as they are. Other files get the same treatment: class and struct opening braces on their own line and binary operators at line ends. No new test is needed. The existing locking-run tests should pass unchanged, which confirms the reformat altered no behaviour.